When the window reads another machine through a Prometheus/node_exporter server, two things are missing. First, the connection cannot choose which of the server's instances (machines) to read; only server and CA file can be set, so a server that gathers several machines cannot be narrowed to one. Users need an "Instance" setting, kept with Server and ServerCA, and changing it should reconnect just as a changed server does. Second, on connecting, the diagrams start empty although the server already keeps that machine's recent past. They should show those last seconds at once, as if cycles had read them.

Today TWmiRefresh carries FServer and FCaFile as the identity of the machine its services are connected to. The constructor takes both, ConnectFirst calls Connect with them, and each Cycle compares FInputs.Setup.Server and ServerCA against them, reconnecting when either differs. If that connect throws, the new values are still stored, so the cycle does not retry a broken server every time, and the old connection keeps being used. Connect builds a TWbemLocator from the namespaces and the CA file, then opens the hardware and system namespaces.

The instance has to become a third part of that identity, exactly like the CA file. The locator gains an instance argument and passes it through ForServer, whose cache key must include it, or two instances on one server would share one opened connection. In this class I add FInstance, take it in the constructor (as a trailing defaulted parameter so existing callers still build), pass it to Connect, store it on success, and compare setup.Instance in Cycle. In the catch branch it must be stored along with the other two, otherwise a failing instance would be retried every cycle. The form reads "Instance" from the settings file for its own ConnectProvider and counts an instance change as a new machine in the settings dialog; it also hands MySetup.Instance to the refresh object.

For the past seconds, the node_exporter connection can hand over the states it scraped before this cycle. Rather than teaching CollectSlots about history, I let the service expose TakePast, returning one service per past state, each answering the Hardware and Sensor classes from that state. Then CollectPast simply runs CollectSlots once per past service with a TCollectContext built on it, before the current cycle's collection, so every past column lands in FDiagData through the same path a live cycle uses and DiagIndex advances naturally. This reuses all slot logic and keeps the ordering right: history first, then this cycle's column. Reading history only from the hardware provider avoids taking it twice, since "take" empties it.

Edge cases: a long past could delay termination, so the loop checks Terminated() before each past column. Local providers presumably return an empty past, making CollectPast a no-op. A reconnect produces a fresh connection whose history is taken once. I also make TWbemObject::Set replace a same-named property case-insensitively instead of appending a duplicate, since past states may set a property already present.

Tests should pin down: a changed Instance alone triggers a reconnect; a failed reconnect stores the instance and does not retry; ForServer opens distinct connections for different instances on the same server; past states appear in the diagram before the current column, in order, and only once; and termination during the past loop stops collecting.